Switching between the classic 109-element table and today's 118-element table in the placement test loses the chosen series length. For example, 118 becomes 109 after a visit to the classic table and stays that way. Each table should keep its own length. Switching tables in the middle of a series silently ends that series, so it should ask first.

Right now PocetPr_LostFocus only runs the box's text through PlacementSeries::checkCount against limit(). After a table switch, the box keeps whatever it showed before. A length of 118 gets clamped by the classic table's limit, and the original choice is gone for good. Shrinking to the limit is a check, not a place to store the choice. I want PlacementSeries to remember the box's text per table: two slots, plus the table shown last. On a switch it stores the text for the table being left and gives back the text of the table now shown. A table that has not been shown yet simply takes the current text. That value then goes through checkCount as before.

For the question, I add mayEndSeries. It asks through Desktop::question only when the test is active and nBody is greater than zero. The message states how many questions were answered out of nPr. setEdition needs to set the menu item's check back when the answer is No. Tests should cover the per-table sequence in the series itself, and check that a fresh series asks nothing while No and Yes behave as described.